The render-and-edit test checks parameters by raw index: input volume is 2, and the Stereo Sugar on/off switch is 26. Someone reading the test has to count slots in the parameter layout to know what is being tested. If that layout ever moves, these checks quietly point at the wrong parameters. The other test files are moving to named parameter indices, and this test should name the input volume and the Stereo Sugar switch the same way.

The test clicks a switch and types a value in the editor, saves a preset, and loads it. It then expects slot 2 to read about 0.5 − 1.5/6.02, which is −1.5 dB in the ±3 dB range. It expects slot 26 to be the opposite of the fresh plugin's default. It copies those two values into a reference plugin and requires the whole chunk to match, so nothing else changed. The logic is sound. The problem is the two literal indices, which say nothing about what they mean and tie the test to a layout that the other tests are moving away from hard-coding.

I'll include the shared parameter index header and use kVolIn for slot 2. For the Sugar switch I'll build a file-scope constexpr from test::moduleParam with kStereoBase, test::kSugarModule and test::kOn. Writing kStereoBase plus some offset would hide which module and which control is meant. The named form has to resolve to 26, or the test changes what it checks. I still need to confirm that, and that kVolIn equals 2. The clicks and typing in the test body stay as they are, so this is only a rename. A pass should look the same as before: the two expected values, and an identical chunk once they are copied across.